After an update, the follow-up query reports application version "1.0" when the release being flashed is "1.2". The result should report the version actually released. A failed update should also tell the reader whether the unit was touched. When a unit in its application refuses the update, the text should say that nothing was changed on the unit. It should not give a record count for records that were never sent. A successful update should carry exit code 0 and no cause.

In the end-to-end update test, the follow-up query checks that the unit runs its application, and it expects application version "1.0". That value is the old one, not the release just programmed. So either the simulator never takes on the release's version, or the query does not read it back. The result should show "1.2", the release's version. I also want the success path to check that exitCode is 0 and that cause is empty. The result struct now carries a cause field, and it must stay blank when nothing went wrong.

For a unit that is still in its application, the message today goes straight from "enter Bootload Mode first." to "Records sent: 0 in". A count of zero records is noise, and it hides the fact that matters: nothing was changed. The message should say "Nothing was changed on the unit." and then go on to the unit's status line ("Unit TKM1-A..."). The test still expects exit code 5. The no-service cases tie in with this. They now expect exit code 11, the case where nothing listens expects no "Records sent" line, and a silent unit is 3 with the same "nothing changed" sentence. Those cases need to stay consistent with this test.